Several source files have lines that run past the project's line-length limit, including the `align` signature and its fallback `decode` call in the speech recognizer. They should be reflowed so the codebase formats consistently and cleanly, with no change in behaviour.

In `SpeechRecognizer::align`, the parameter list and the retry call are both wider than the column limit the rest of the code follows. That retry call is the second `decode` that swaps `MeanNormalisation::Batch` and `MeanNormalisation::Live` when the first attempt returns nothing. The same kind of overlong line turns up in the timeline command output, `Refine`, `AlignSentenceWords`, `wireFollow`, `RecordingFollower`, and `FitsText`/`AlignRecording`/`CachedRecordingTimeline`. I plan to run the formatter over all of them together, instead of wrapping lines by hand, so the breaks match its style everywhere and a later format run leaves these files alone.

The one rule is that no token changes. The empty-words early return, the fallback order, the `std::nullopt` returns and the `erase_if` that drops filler segments all stay exactly as they are. No new tests are needed. The existing alignment and timeline tests should still pass, and a formatter check should report nothing left to change.